There is no way to take back a folder or entry edit in the main window. Renaming, adding or deleting a folder, deleting or editing entries, copying entries into a folder, or importing bookmarks is permanent once written to disk. Users want an Edit menu with undo and redo for these edits, so a mistaken change can be reversed.

In the main window constructor I build the command objects on top of m_session, then the Tools menu, focus keys and tree connections. A folder rename from the tree goes straight to m_session->SaveFolderTree with only the FolderChange. Nothing records what happened, so no edit can be undone. The session's save paths are being given an undo name. When the name is empty, no step is recorded, and a change that is still waiting to be written records no step either. So each caller has to name its step. Here that means passing "Rename folder" with the renaming change. I will create m_undoCommands from the session right after the other command objects and call createEditMenu before createToolsMenu. That way the Edit menu is inserted beside the Folder menu and filled by the undo commands.

Doing the recording in the session and not in each command keeps the undo information computed from the tree on disk before it changes. For the menu I want a test that renames a folder and then undoes it. The folder's old name should come back on disk. A rename refused by a read-only tree, or one that only waits to be written, should leave no undo step.